The test sources and the update-jobs header don't follow the project's code style. Includes are in the wrong order, with the shared test-data header first. Braced initialisers have no inner spaces. Wrapped arguments are hand-aligned under the opening parenthesis, and long test-row chains are split at odd places. Running the project's formatter over these files produces a large, noisy rewrite, which buries real changes in later reviews. The files should be brought in line with the formatter's output. Nothing the code does or checks may change: every test must cover exactly what it covers today.

Right now the flash job test, the factory restore test, the firmware update test and the update-jobs header are formatted by hand. Each test file includes "testdata.h" first and the headers under test after it. Initialisers are written as Version{5, 44, 1} and QList<quint8>{1, 4, 5}. Continuation lines are aligned under the opening parenthesis of the call, as with buildUpdateJob, buildRestoreJob, firmwareInfoRecord and the static_assert on the capacities. The QTest::newRow chains break wherever the author judged best. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats a file they touch drags in unrelated edits.

The cause is simply that these files were written without applying the formatting configuration. I'd rather run the formatter over them in one change with no logic edits than fix them piece by piece, because one pass brings all of them to the same style. Any later change then shows only its own lines. Hand-editing each spot toward the style would risk missing cases, and the formatter would still disagree. The reformatted forms are what that configuration gives. Continuations get a fixed four-space indent instead of paren alignment. Braced lists get inner spaces: Version { 5, 6, 3 }, QList<quint8> {}. A long newRow puts its name on one line and the stream of values on an indented line below. Trailing comments in the RestoreGeneration enum lose their extra alignment spaces.

A few spots need care because reformatting touches more than whitespace there. The include reordering moves "testdata.h" below "flashjob.h", "adapteremulator.h", "deviceflash.h" and the other headers that sort before it, into alphabetical order. That only works if the test-data header and the headers under test each include what they use. I probably need to build once to confirm nothing depended on testdata.h coming first.

In defaultBlocks, the hex literal passed to QByteArray::fromHex is three adjacent string literals. Splitting them onto separate lines leaves the concatenation and the resulting bytes unchanged. The static_assert in the header keeps the same three equalities (983040, 786430, 917502) and the same message. The sizeof(FlashJob) comparison in createdJobIsZeroFilled keeps its arithmetic and its "packed, no gaps" comment; only its indentation moves.

The data rows are the place where a slip would quietly change coverage, so I compare the values, not just the layout. capacityBoundaries_data must keep its six rows with the same kind, length, accepted flag and sector lists. The v1 row still adds { 1, 2, 4 } to { 5, 6, 7, 8, 9, 10, 11 }. erasedSectorsCoverRegions_data keeps its addresses, lengths and expectations, from 0x07FFFFFF with 2 up to 0x080E0000 with 0x20001. The factory restore rows keep their version strings and sector lists, and the firmware update rows keep their payload lengths and sector lists. Function signatures in the header keep the same parameter types and order, so callers elsewhere are unaffected.

No new test is called for, since nothing behavioural changes. What has to hold is that the whole suite builds and passes exactly as before, with the same row names, so results line up. Running the formatter again over these files should produce no further edits; that idempotence is the real check that the style now matches. If the project runs a format check, it should come out clean for these files. Other test files may still need the same pass, and I should look at them separately.